The catalogue editor dialogs still carry numbered names such as TForm7, TForm2, TForm9 and TForm10, and they reach the data layer through TDataModule6 / DataModule6. Nothing in those names says what a class does. A maintainer has to open each one to learn that TForm7 edits a product, or that Form3 and Form8 are the product and operation-kind pickers. The classes and the shared data-module handle should get names that describe their role, so the editors can be read and navigated without a lookup table. Behaviour must stay exactly the same.

The product editor dialog is currently the class TForm7. Its constructor builds the "item" dataset on the connection named by w_.DataModule6->ADO_DB, or on an empty name when that pointer is null. It connects Button1 through ui::connectGuarded to &TForm7::Button1Click. openForChange asks catalogs::openedVersion for the Product row's version through the same connection name. Button1Click takes a TDataModule6* from w_.DataModule6. The sibling dialogs follow the same pattern: TForm2 edits workers, TForm9 edits operation kinds, and TForm10 edits operation prices. TForm10 also calls w_.Form3->choose and w_.Form8->choose to pick a product and an operation kind. None of these names carry meaning, so that is the problem to fix.

I'll rename TForm7 to ProductEditor, TForm2 to WorkerEditor, TForm9 to OperationKindEditor and TForm10 to OperationPriceEditor. The data module type becomes Database, and the member on Windows becomes database. The pickers Form3 and Form8 become productsList and operationKindsList. A lighter option would be to keep the old names and put comments on them, or add a type alias. That leaves two names in circulation and the numbered ones would keep spreading. A full rename is mechanical and the compiler checks it, so I prefer it.

In this file the work stays textual. Every out-of-line definition's qualifier changes from TForm7:: to ProductEditor::. The member-function pointer passed to connectGuarded has to name the new class or it won't compile. The four w_.DataModule6 uses become w_.database, and the local `TDataModule6* dm` becomes `Database* dm`. The null check in the constructor stays as it is. openForChange and Button1Click still dereference w_.database without checking it, just as they do today. The UI member names (Edit1, Edit2, cb_item, Button1, GroupBox1) and the Tag and FOpened fields keep their names. I'm only renaming classes and the windows-registry members here, not widgets.

Other places have to move at the same time. These files include the headers that declare the classes. The Windows struct holds the members being renamed, and the data module's own header and source declare TDataModule6. Any .ui files or moc-related class names tied to TForm7 and the others need checking too. If the forms come from Designer with a class name baked in, the generated setupUi types may need renaming as well, or the headers may have to keep using the old ui class. Every caller that does w_.Form7->openForAdd or similar needs updating, probably in the list windows that open these editors.

No behaviour changes, so the test is that the project builds and the existing catalogue tests still pass. A quick smoke check is worth doing too. Opening the product editor in add and change mode should still load the groups list and save. The change path should still detect a concurrent edit through openedVersion on the renamed database handle.